Several test files each define file-local helpers and constants under generic names, for example a constant named Status for the "milvor2 get status active" query. The same short names appear in different files with different roles, so a reader cannot tell from a line like count(Status) what is being counted. Each such name should say what it stands for, so the tests read clearly and do not clash.

In this test, the anonymous-namespace constant Status holds "milvor2 get status active". Its only use is counting how often the window polls: once when the message box opens (pollsAtBox), once when the box is closed (pollsAtClose), and in the final QTRY_VERIFY that polling resumes with more than two further polls. The name Status is easy to confuse with a status value or the status bar, and other test files define their own Status. I am renaming it to PollStatusQuery because here it serves as the poll query. The string itself stays the same, and so does FramesLost.

Nothing else in this file changes. The tab-fixture test, the status-bar test and the start/stop test each rename their own generic names to fit their context. Because the constants are file-local, there is no linkage clash to fix, so this is about readability only. The existing assertions stay unchanged: no poll while the box is open, polling goes on after it closes, and only one box is seen. They should still pass as before.